The common-list tests use a helper record type with the very generic name `Sent` to capture the wParam/lParam pairs that the list posts to its owner. Other test files use the same short name for their own helpers; the Google sync test, for example, has a `Sent(...)` that returns HTTP requests. When these test sources are built together, the names can clash, or the linker can quietly pick the wrong definition. The list tests should build cleanly next to the other suites and keep checking exactly what they check today. Failure output should still print readable (wParam, lParam) pairs.

Today this file defines a small aggregate `Sent` with `wParam` and `lParam`, a defaulted `operator==`, a `SentOf` helper that turns the owner's recorded messages for one message id into a `QList<Sent>`, and a `PrintTo(const Sent&, std::ostream*)` overload so googletest prints pairs as "(w, l)". The click/double-click table, the `DeleteRow` reselection checks and the drag-start check all compare against `Sent` values.

The trouble is the name. `Sent` is about as generic as a test helper name can get, and the Google sync tests now have their own `Sent("GET", path)` returning a `QList<HttpRequest>`. The config-window tests are hitting the same kind of problem, where a plain `AskedMessages()` is being given a prefixed name. My reading is that the test sources end up in one build unit or one binary, where same-named file-scope helpers collide. A struct and a function called `Sent` can coexist in a combined translation unit, but the function hides the struct's name, so plain uses of `Sent` as a type would no longer compile. Two different `PrintTo(const Sent&, ...)` with external linkage would break the one-definition rule, and that may not be diagnosed at all. Before relying on that explanation I still need to check how these helpers are declared and how the test target is assembled.

I could wrap the helpers in an unnamed namespace instead. That fixes linkage across separate translation units, but it does nothing if sources are concatenated into one unit. It also breaks the pattern the neighbouring tests are following, which is to give each helper a name that says which suite it belongs to. So I'll rename the type to `ListSent`, which ties it to the list tests without being long. `SentOf` stays as it is: it is a distinct identifier, and I'm not aware of anything else using it. Its return type and the values it builds become `ListSent`.

Every use has to follow the rename, or the file won't compile or will pick up someone else's `Sent`. That covers the `Case::sent` field in the click table, the `QList<Sent>{c.sent}` expectation, the `DeleteRow` checks against `{2, 7}` and `.last()` against `{0, 0}`, and the drag-start expectation `{2, 0}`. The `PrintTo` overload has to take `const ListSent&`. If it were left on the old type, googletest would fall back to byte dumps for mismatches, or it would bind to another file's type. The defaulted `operator==` has to compare `ListSent` with `ListSent` so that `EXPECT_EQ` on lists keeps working. The braced initialisers in the case table keep the same shape, because the aggregate's members are unchanged.

This is a naming change only, so no new test is needed. The existing assertions are the pin. They should compare the same (wParam, lParam) pairs for clicks on empty space and on rows, double-clicks, reselection after deletion and the single drag-start post, and they should pass unchanged. The real check is that the full test set, including the Google sync and config-window suites, compiles and links together, and that a deliberately broken expectation still prints "(w, l)".